When I open an RTF file such as letter.rtf and convert it to HTML source, a plain Save writes straight back over letter.rtf. Because of the .rtf name, it is also written as RTF rather than as the HTML text I now have. The original document is lost, and what ends up on disk is not the page either.

Saving converted source should instead ask me for a name. It should offer letter.htm in the same folder, listed under all files. If I cancel, the original stays untouched and the document stays modified. Once I pick a name, later saves should go to the page.

Today DocSave goes to DocSaveAs only when the document is untitled. Otherwise it calls writeDocument with the caption, and writeDocument picks RichTextBox::rtfRTF whenever DocTypes::isRtfPath says the name is RTF. After the mTconvert action, the editor holds HTML source but the caption is still the .rtf path. A save therefore both overwrites the source file and re-wraps the HTML as formatted text. The cause is that the save path knows nothing about the conversion. The conversion needs to leave a mark on the document.

I give frmDoc two pieces of state. One is a flag saying the text is HTML source, set by markHtmlSource, which the convert action probably needs to call (that still needs checking). The other is the file the source was made from, captured from the caption unless the document is untitled. writeDocument uses the flag to force text whatever the name. DocSave goes to Save As while the caption still equals that source file. DocSaveAs clears the source file through savedAs after a successful write, so later Saves go to the chosen page without asking again. I could have changed the caption at conversion time instead. That would silently invent a file name and lose the "title equals the source" link that Cancel needs, so I keep the caption and let the dialog decide.

In Save As, the offered path is the source's directory plus its complete base name with .htm. In Text mode the filter lists only hold RTF and text, so I select the last filter, which should be all files. Cancelling must leave the caption as the .rtf path, the RTF bytes unchanged, no page created, and the document still modified. If the user deliberately picks the .rtf name in Save As, it is written as text. That is their explicit choice, and savedAs clears the guard.

The test opens a small RTF file, converts it, and checks that the source starts with the expected paragraph markup. It is data-driven over answering the dialog with letter.htm or cancelling. It pins exactly one save dialog, the initial path, the selected filter being "Všechny soubory (*)", the RTF file unchanged, and the modified state. In the named case it also checks the caption becomes the page and the page holds the UTF-8 HTML. After an edit, a second Save must raise no further dialog and must append to the page while the RTF stays intact.